The set builder stops too late, or too vaguely, on two kinds of bad input. A master ".exe" under the Windows folder that is not really a Windows program is caught only while files are being archived, where it fails with "could not make a windows exe file large-address-aware". It should be refused, like other unusable content, before anything is archived, and leave no output behind.

The `--previous` option also needs to reject files it cannot use, such as `/dev/null`, a non-text file, an empty file, a folder, or a directory file of an unknown version. Each should end with status 2 and a message naming the file and the reason.

Today `refuse_content` refuses sockets, devices and unreadable files. It lets empty files through early, and it lets every other regular file through. The large-address-aware mark on Windows programs is applied later, through `make_file_large_address_aware`, by the archive workers. A fake `tool.exe` among forty documents therefore stops the run partway through archiving, with an error that does not point at the file. I also notice that the open-error branch does not return after refusing, so any further check I add after it needs that return first.

I would rather find the fault in the refusal pass than make the archive step explain it better. That pass is where every other "a set cannot hold this" decision already lives, and it runs before any archive is written. The check is: if `is_windows_exe(src)` and `windows_program_fault(src)` reports a missing DOS or PE header (or an errno), refuse with "a Windows program (.exe) that is no Windows program" and the error text. Zero-length files still return before the check, so an empty `.exe` is not covered by it. The test should expect the refusal line "Refused:\ta Windows program (.exe) that is no Windows program\t". It should also expect the output folder to be absent afterwards, with the same forty documents around the bad program, so that ordering is still exercised.

For `--previous`, the command-line test only covers a missing file and a missing master. I want rows that each expect status 2:

- `/dev/null`, expecting "cannot be used: I tried to read a directory file that does not exist or is empty".
- `/etc/hostname`, expecting "is no typed text file".
- An empty file I create in the test's base folder.
- The base folder itself, expecting "is a folder".
- A small marker-like file with a "VERSION Vantor 9" line, expecting "is no directory file of a version I read".

Where these messages come from in the option handling, and whether the folder case is caught before the read, still needs a look. The reader's own complaints should be passed through after "cannot be used:", not replaced.

The test should therefore pin down the exact status and message fragments for each bad `--previous`. It should also pin down the refusal text and the absence of output for the fake program.